When an upload is stored, the server writes it to a pending file and renames it into the alias directory, but the durability of that write is not guaranteed, and how sync failures are reported to the client is not defined. A failure that happens after the file is already in place should not turn into an error reply: the client would retry and leave a second copy such as a "_1" file. A failure before the rename should leave nothing behind and answer 500. Tests need a way to make individual sync steps fail on purpose.

Today an upload goes through a pending file that ends up renamed into the alias directory, with unique names like "u_1.txt" when a name is taken. Nothing I can rely on makes that durable: the data may not be flushed before the rename, and the directory entry may not be flushed after it. I want to fsync the data before the rename and fsync the containing directory after it, and the two failures mean different things.

A failed data sync happens before anything is visible, so the pending file can be dropped and the request answered with 500; nothing named after the upload, here "lost.txt", may remain. A failed directory sync happens after the rename, so the file is already readable under its final name. Reporting that as an error would be worse than useless: the client resends, the name is taken, and a duplicate "synced_1.txt" appears. So in that case I still answer 201 and only log it. The message the PendingFile code logs should read "[PendingFile] Could not sync the directory " followed by the directory path, so operators can see it.

To make both failures reproducible I want the sync calls routed through a small core unit, FileSync, with a step enum (Data, Directory) and a test hook that takes the step and path and returns an errno value, zero meaning proceed normally. Putting real fsync failures on demand any other way, for example through a special filesystem, is not practical in a unit test. The pending-file code then has to call FileSync for both steps and treat a nonzero result by step, and the hook has to be clearable with nullptr so later tests run against real syncs.

The test should upload once with the directory step returning EIO and check the 201, the content via cat, the absence of the "_1" copy, and the log line; then upload again with the data step returning EIO and check the 500 and that nothing was left. It must reset the hook right after each request and remove synced.txt at the end so other tests see a clean alias directory.